In the trusted-file tests, the warn-if-readable behaviour is tested in its own test with a private loop over file modes. Every other way a file can be read or refused goes through the shared table of cases. That leaves two styles for one function. A new warning case means hand-writing another loop, and these cases miss the common checks the table runs, such as the timing bound. Fold these cases into the shared table so each warning case is one more row. Keep what is pinned: no warning for 0600, and a chmod 600 hint naming the path for 0640 and 0644.

Today `OnlyARegularFileKeptAsTheRuleSaysIsRead` runs a table of `Case` rows. Each row has a name, a maker that writes the file, a `Rule`, a `refusal` fragment and the expected `text`. The loop calls `ReadTrustedFile(path, rule, text, error)` with no warning pointer. Alongside it, `AFileItsGroupOrOthersMayReadIsReadWithAWarningWhenAsked` builds its own rule, sets `warnIfReadable`, and loops over 0600, 0640 and 0644. For each mode it passes `&warning`, seeded with "stale". It expects an empty warning for 0600 and otherwise "chmod 600 " followed by the path. This second test does not get the five-second timing check, and it writes its own assertions.

To fold it in, the table needs two things. First, a way to build a rule that warns: I give `Rule` a third defaulted parameter, `warnIfReadable`, after `maxSize` and `secret`. Existing calls like `Rule(64, true)` keep their meaning. Second, each row needs an expected warning. I add `char const* warning = ""` as the last member of `Case`, so existing aggregate initialisers that stop at `text` still compile, and empty means no warning is expected.

The loop has to choose how to call. I could always pass `&warning`, but then the table would no longer cover calls made without a warning pointer. So I branch on `c.rule.warnIfReadable`. Rows that ask for a warning get the pointer, and the rest keep the four-argument call. The warning string is still seeded with "stale", which proves the function clears it when no warning applies.

Two checks pin the warning. The first compares whether the warning is empty against whether `c.warning` is empty. It fails if a 0600 file leaves "stale" behind or gets any text, and if a readable file gets no warning. The second looks for `c.warning + path` inside the warning, which ties the chmod hint to this exact file rather than just any mention of chmod. When no warning is expected the needle is the empty string, which `find` always locates, so the second check only has teeth in the warning case. Both checks run only on the success branch and only when the rule warns.

The new rows use `Rule(64, false, true)`: the file is not secret, with a small size limit, and `warnIfReadable` is set. The rows are the 0600 token with no warning, and the 0640 and 0644 tokens expecting "chmod 600 ". All three expect the text "token" and an empty refusal. They need distinct names because `SCOPED_TRACE` uses the name to tell failures apart. Once the rows exist, the standalone test goes away. `AFileOfAnotherUserIsRefused` stays separate, since it needs a different owner rather than a mode.

One edge case is worth a look: a secret rule that also warns. That pairing is probably refused for a group-readable file before any warning matters, so I add no such row. It would be easy to add later if the rule's semantics call for it. I should also confirm each row's `Folder` is fresh, so the repeated "/t" path doesn't collide across rows. That looks right since the folder is made inside the loop.